The upload test's pump still runs its own hand-made polling loop with a private deadline, while the other tests now wait through the shared test environment. It should wait the same way, with the same frame length and limit, so waits behave consistently everywhere.

Today pumpUntil checks `done` first. While it is false and a steady-clock deadline has not passed, it calls EventProcessor::updateDefault(0.016f) and sleeps 1 ms. The deadline is limitMillis, 20000 by default. This duplicates what the environment's runUntil now does: turn, test the condition, stop at the shared 20 s limit, sleep 1 ms. So I set the environment's tick to 0.016 s and hand `done` to runUntil. That presumably makes each turn advance the event processor by one frame; I still need to confirm that the override behind setTickSeconds does that.

The result of runUntil is discarded on purpose. The test's own expectations report whether the wait succeeded. One difference: the environment always takes a turn before the first check, so an already-true condition still gets one frame. The per-call limit goes away, so any caller that passes a custom limit needs a look.